Each plugin editor hard-codes its own "Name v1.5 2026" title string for the help panel's about view. The version and year are repeated by hand in every editor and can drift apart. The about title should come from one shared source, so every plugin shows a consistent, up-to-date title with only its name given per plugin.

Today the Wendrick editor builds its Help panel with the literal "Wendrick v1.5 2026" as the about title. Osmalith and Brasquel have their own copies. Brasquel also keeps a private abouttext array of credit lines. Each version or year bump means touching every editor. I want each plugin to declare only its name, through a constexpr AboutTitle in the anonymous namespace, and pass its text to Help in place of the literal. The shared header, probably framework/gui/about_lines.h, has to provide AboutTitle. That header is being included for Brasquel, and I need to check that Wendrick gets it too, directly or through another header. I am leaving the "Wendrick v1.5 HELP" string as it is for now.

AboutTitle has to build its text at compile time, because Help probably keeps only a pointer. A constexpr object in the anonymous namespace has static storage, so the pointer stays valid for as long as the panel lives. Brasquel at the same time moves to the shared split about lines, and its line count goes from 12 to kSplitAboutLineCount. Wendrick's kAboutLines and kAboutLineCount stay as they are. A test should check that kAboutTitle.text reads exactly "Wendrick v1.5 2026", so the visible title does not change.